The recording generator cannot yet produce files that behave like a real recorder's clock. Every file's first block carries a tick of 0, later ticks are derived from frame count and rate alone, and the header's create tick and UTC offset are never set. There is also no way to model a motion-triggered recorder that stops and resumes. I want to set the recorder's starting millisecond counter (including values that wrap past 2^32), its UTC offset, and pauses before given frames via `--create-tick`, `--utc-offset` and repeatable `--pause FRAME:SECONDS`. This matters because reader-side timing and positioning need such recordings to test against.

Today `Run::Write` starts a new block only when the frame is a multiple of `framesPerBlock`, and stamps it with `frame * 1000 / rate` computed in 32 bits. The first block comes from `ZrWriter::WriteFrame` calling `BeginBlock()` with its default tick of 0. `Finish` sets the end time from frames over rate, rounded to whole seconds. Nothing carries the header's create tick or UTC offset, so every generated file starts its clock at zero and runs without gaps. That is unlike a real recorder, whose counter keeps running from whenever it was switched on and stops while nothing moves.

I want block ticks to follow a single rule that the reader's new per-block tick can be checked against. That rule is createTick plus the milliseconds before the frame. I base those milliseconds on the sound rather than on `frame * 1000 / rate`, because the audio is what really measures time. The samples before frame n are `n * kSampleRate / rate / 8 * 8`, and dividing by 8 gives milliseconds. Each pause whose frame lies in 1..n adds its length. I expose this as a free function so tests can compute the expected tick instead of copying the formula. The sum stays 64-bit and is cast to uint32_t only when stamped. That cast gives the wrap a recorder started near 4294967295 would show, where the old 32-bit product could overflow on long files without anyone meaning it to. A nonzero pause before a frame must also start a new block, even in the middle of a block, since a recorder resumes with a fresh block. A pause at frame 0 is ignored, and so is one of 0 ms. The writer's first block needs to take the header's createTick, so `ZrWriter` has to remember it from `Open`.

For the end time, I keep the old frames-over-rate rounding when there are no pauses, so existing outputs do not move. With pauses, I round the total milliseconds to seconds. `createTick` and `utcOffsetHours` go into the header fields. The CLI parsing of `FRAME:SECONDS`, with its range checks, belongs in the tool's main.

Tests should pin down several things. Each block's tick should equal createTick plus `MillisecondsBeforeFrame` of its first frame, including across the wrap from a createTick such as 4294960000. A pause must split a block where the frame count alone would not. The end time must include pause time. The header must round-trip createTick and the UTC offset.